When a computed time such as astronomical dusk does not occur on the chosen day, the result field only shows the "no time" placeholder. The reason appears once in the domain-error box and is then gone. Each empty field should explain on hover why that value is missing. Fields that do have a value should carry no stale explanation.

In act_rechneExecute the loop over the ergebnisse table checks each result with std::isnan(rechner->Wert(e.ergebnis)). If the value is missing it shows kKeineZeit, and otherwise the formatted string from the getter. After the error box is closed, nothing tells the user why a given field is empty. The calculator is the part that knows the cause. I want a helper that takes the rechner and the Ergebnis and returns a reason text, and I expect it to live in lage.h. That header has to be included here. The loop then sets each field's tooltip from that helper when the value is missing.

I have to clear the tooltip explicitly with an empty QString in the other case. If I only set it when the value is missing, a tooltip from an earlier run would stay on a field that now has a value. The reason text probably contains umlauts, so I read it with QString::fromUtf8. HilfeAnfordern(int) also needs an empty stub here, since the header probably declares it now. A test should confirm that a missing result gets a non-empty tooltip, and that recalculating for a day where the value exists clears it.